When a parameterized test fails, googletest prints each case struct in its failure message as an opaque dump of raw bytes. That gives no hint of which case broke. Failure output for the parameterized cases in the OID tests, and in similar suites elsewhere, should show the case's name instead.

The OID test file drives three parameterized suites from plain structs: ConstantCase, TextCase and OutsideCase. Each struct has a `name` field but no printer. When a TEST_P fails, googletest has nothing to call, so it falls back to printing the object's bytes. That output is unreadable, and pointer and std::string members make it worse. googletest finds a printer through a `PrintTo(const T&, std::ostream*)` overload in T's namespace via ADL. The structs sit in an anonymous namespace, so I put a PrintTo next to each struct there, and it writes only `c.name`. That needs `<ostream>`.

I could print every field, or overload operator<<. But operator<< would be visible to any other streaming code, and dumping raw DER or content octets would clutter the message. The name is enough to find the row. The same pattern applies to the other parameterized suites across the test tree. Existing name generators such as caseName stay as they are. A quick check is to force a failure and confirm the message shows the case name, not a byte dump.